Every frame, each sprite object rebuilds its vertex buffer and runs its flow edge rules over every sprite, and with large sprite counts this per-sprite work costs more than it should. It should get cheaper with no visible change. In particular, each quad must still take its own sprite's colour after the kind's modulation, even when neighbouring sprites differ, such as fog whose alphas pulse out of phase. A test should guard that.

Today `ParticleGeomArray::FillVertexBuffer` walks a `std::deque` of instances. For every sprite it calls `d.ModulateColor(i.colour)`, which is probably virtual. For quad 0 of a strip kind it calls `StepStrip` inside the loop. Each quad's four vertices are written position and colour first, with texture coordinates after. Neighbouring sprites mostly share a colour, and within one frame modulation depends only on the colour. So I will remember the last input and output and call `ModulateColor` again only when the colour changes. I will also store instances in a `std::vector`, since nothing keeps their addresses across a resize. I will step the strip once before the loop when anything is written, and write each quad whole because the locked memory may be write-combined. Separately, `KV_FlowConstructor::UpdateParticle` will try the bound rules through one static helper. Free sprites then skip the edge-state check on each rule.

The risk is the cache. If its comparison is wrong, or it fails to refresh on the first sprite, quads would inherit a neighbour's colour. Sprites that all share one colour would never expose that. So the test has to make the colours part first.

The test builds a `KV_FogConstructor` with eight sprites, `pulseSpeed` 1 and a one-pixel white texture. It updates twice so the phases pulse both ways, and asserts that the sorted instance colours are not all equal. It then expects each instance's `ModulateColor` result four times over, in instance order, to match the diffuse of every written vertex. The sort needs `<algorithm>`.